The AVX-512 path that decodes double-byte code pages (cp932, cp936, cp949, cp950) a 64-byte block at a time does more work per block than it needs. Building each pair's table index and checking every part for undecodable and replacement entries costs several instructions per 16 characters, even though replacements and undecodable pairs are rare. I want this loop faster on ordinary text, with exactly the same output: the same decoded text and the same count of U+FFFD replacements as decoding one character at a time. Random mixed texts spanning several blocks should confirm this.

Today DecodeBlocks makes a shifted copy of each block, called next, with a permutex2var through kNextBytes and a broadcast of the byte after the block. For each 16-byte part, PutPart extracts that quarter of block and of next, zero-extends both to 32-bit lanes, and shifts and ORs them into the pair index (this byte times 256 plus the next byte). After the gather, it tests the entries for kUndecodable, which it ORs into flagged, and for kReplacement, which it popcounts into replaced_here. So every part pays for two extracts, two widenings, a shift, an OR, two mask tests and a popcount, even though the flag outcomes almost never matter.

I can build the index with one byte permute per part. A permutex2var over block and a broadcast after register, driven by a per-part index table, can put the next byte in byte 0 of each dword and the current byte in byte 1. As a little-endian word that is the same value as before. A zeroing mask of 0x3333333333333333 clears bytes 2 and 3. The index for the last character of part 3 is 64, which picks byte 0 of after, the byte that follows the block. Since after is a broadcast, every lane of it holds that byte. I generate the four 64-byte index rows with a constexpr lambda and store them alignas(64), because _mm512_load_si512 needs an aligned address. With this in place the shifted next register and next_index are no longer needed. kNextBytes is probably unused afterwards, but I still need to check for other users before removing it.

For the flags, I OR all gathered entries into one seen register and test it once per block. A flag bit set in any entry is set in the OR, so the kUndecodable check behaves as before. It still breaks before out is advanced and before found changes, so a flagged block is left for the slower path. The replacement count cannot come from an OR, though. I see two options. One is to keep the per-part popcount, which costs the hot path. The other is to keep the gathered entries of all four parts alive until the end of the block. I prefer a third route: when seen shows kReplacement, which is rare, I redo the permute and gather for each part in a small ReplacedIn helper and count there. It repeats the masked gather on the same starts, so the count matches what PutPart wrote. It also skips the here == 0 early return, because a gather with an all-zero mask simply yields zeros.

The edge cases stay as they are. The byte after the block is still zero when left is at most 64, so a lead byte that ends the text pairs with zero and is flagged. A pair starting at the block's last byte still reaches into the next block through index 64. The advance by taken plus the carried lead bit is unchanged, and so are the lanes that are not character starts: they stay zero and write nothing.

The risks are an off-by-one in the table, the byte order of the word, and the replacement recount. The old test of block edges covers some of this. I also want a test that mixes byte kinds at random for each of the four code pages. Some rounds should be mostly ASCII, some mostly high bytes, and some half and half, with lengths up to several hundred bytes so they span blocks. The test first decodes a long run of 'a' so the block decoder is built, then compares whole-text decoding against one-character-at-a-time decoding.

That test has to pin down both the decoded text and the Replaced count. A wrong pair index would show up as different text. A missed or double-counted U+FFFD would only show up in the count, so the count needs its own assertion. A fixed seed keeps any failure reproducible by key and round.